The quote-options dialog, the internet-refresh dialog and the proxy dialog each carry their own copy of the same message handling. That copy dispatches WM_INITDIALOG and WM_COMMAND, closes the dialog on Apply or Cancel, and passes other commands on. Because it is duplicated three times, any fix to how these option dialogs close or route commands has to be made three times. Each dialog should keep only its own setup and apply logic, and their behaviour should stay as it is now.

In this file, QuoteOptionsDialogProc switches on the message. WM_INITDIALOG goes to OnInitDialog, which sets each checkbox in kBoxes from ReadSettingFlag. WM_COMMAND goes to OnCommand, which routes IDC_APPLY to OnApply (write the flags, then EndDialog with IDC_APPLY), routes IDC_CANCEL_OPTIONS to OnCancel (EndDialog with IDC_CANCEL_OPTIONS), and sends any other command to DefWindowProcW. Every other message returns 0. The refresh and proxy dialogs repeat this skeleton word for word; only their init and apply bodies differ. I'll move the skeleton into a shared shell/option_dialog.h. Each file then supplies two void functions, Start and Apply, in a constexpr OptionDialog and passes the rest on to RunOptionDialog. That keeps the dialogs' own code free of return values and EndDialog calls. I'm not using a base class or template: a plain table of function pointers suits free-function dialog procs.

The shared runner has to keep the exact semantics it replaces. Apply runs first and then EndDialog with IDC_APPLY. Cancel ends with IDC_CANCEL_OPTIONS. Unknown commands still go to DefWindowProcW, and init and the other messages still return 0. The refresh dialog's Apply calls MessageBoxW, and the proxy dialog's Apply may show an error box, before the dialog closes. The runner must not end the dialog ahead of Apply. Tests should check that Apply writes every checkbox flag, that the end codes match, and that Cancel leaves the settings untouched.